Collection reading in TReader::ReadValue brackets its work with BeginUpdate and EndUpdate through a hand-written try/catch that calls EndUpdate and rethrows. The same pattern appears in other places too. It is verbose, and it is easy to get wrong when the code changes later. The aim is to keep the same behaviour: every BeginUpdate gets exactly one EndUpdate, on normal exit and on an exception, with less code that is easier to read.

Right now the collection branch calls collection->BeginUpdate. Inside a try block it reads or adds items, calls ReadPropertyList on each, then trims extra items, calling FFixups->Forget on each before Delete when FFixups is set. The catch(...) calls EndUpdate and rethrows, and a second EndUpdate follows the try block. This is correct, but the pairing is duplicated, so any new exit path would have to remember EndUpdate again. A scope guard already exists that calls BeginUpdate when it is constructed and EndUpdate when it is destroyed. It lives in a detail namespace, though, so I am moving it into the general header next to the other scope helper. That way the reader, TCollection::Clear and Assign, and the TStrings methods can all use it. The old detail:: spellings in TStrings have to change to match.

Here I construct the guard on *collection just after ReadCount. The loop body and the trimming stay as they are, so the early return still ends the update. EnterNested and --FDepth remain paired by hand. I am not changing that here, so an exception inside ReadPropertyList still skips the decrement, as it does today. Tests should check that the update count returns to zero after a normal read and after a read that throws partway through the items.